Layers that are copied again every frame, such as the backdrop, rewrite every destination row even when that row already holds the same pixels. Every cache line gets dirtied and written back for nothing. Unchanged rows should cost only reads. Results must stay identical to a plain opaque copy, including refusing an odd clipped width.

Today an opaque copy through Blt16 or FastCopy writes every clipped row unconditionally. For a layer redrawn each frame over what it left there last time, most rows come out the same, yet each one dirties its cache lines and forces a write-back. I want a refresh variant of the opaque blit. It clips with Clip16, refuses an odd clipped width as the opaque path does, and for each row compares destination and source with memcmp. It copies only when they differ. A non-opaque key just falls through to FastCopy, since skipping there would change nothing. I also want the per-row helper exposed on its own, because the backdrop copy works on gap spans rather than on a blit, and it can use the same comparison there.

The test should run the refresh copy through the existing check against the one-pixel reference. It should also take a destination left by an earlier copy and alter the first pixel of the first row, a middle pixel, the last pixel of the last row, and one whole row. After the refresh copy it should equal a plain copy, with nothing outside written. Finally it should check that an odd clipped width returns 0 and leaves the buffer untouched.